When the clock starts, the timer window opens empty and only shows its digits when the first display tick changes the text, which can take up to a second. It should show the correct digits as soon as it appears. The quarter-second redraw tick also forces a full redraw of the digits every time, even when nothing has disturbed them. That costs work on every tick of a display nobody touched. It should repair the digits only after something else has drawn over them. The preview font should also not be loaded at start when the settings window is never opened.

Right now app_start forces a full redraw, computes the width and creates the window, and only after that sets up deferred drawing and drawing on the main thread. Nothing is drawn until a display tick finds changed text. I'll gather that start-up sequence into app_show_timer_window. It forces the redraw, computes the width, starts deferred drawing, enables main-thread drawing, creates the window, and then calls sevenseg_display_update once so the digits are painted straight away. I'm moving the deferred-draw setup ahead of window creation so the first update has everything it needs. I'm making it a public function instead of leaving the steps inline so a test can close the window and run it again.

The g_redrawTick handler calls sevenseg_force_full_redraw on every tick. I'll switch it to sevenseg_periodic_redraw. That checks the shown digits against the glyphs only after sevenseg_surface_touched has been called, so an untouched display costs nothing. This depends on every other drawer of the timer window reporting itself, such as the background paint and a new window. Those call sites still need a look. If one is missed, its damage is never repaired. I'm also dropping the sevenseg_load_preview_font call at start, because the preview loads the font the first time it is drawn.

Tests should cover two cases. First, repeated periodic redraws on an untouched window send no copies. Second, after the background is painted over the digits, a single periodic redraw restores every glyph pixel, and the redraw after that is free again. A start-up test should close the window, clear lastText, call app_show_timer_window, and expect the merged display text to be drawn in the window before any tick runs.